A firmware download or format-and-download can fail partway through, after drives are already erased. This happens when a firmware file is missing its versions, its marker or an image, or when a re-partition's layout does not fit the flash or yields a data drive the formatter refuses. The player is left damaged. These problems should be found and reported before anything on the device is touched, with the device unchanged.

Right now CKvUpdater::Download and FormatAndDownload each call PrepareForDownload, then go straight to DownloadSystemDrives or FormatAndDownload on the device, then always call FinishDownload. A bad component file or an impossible layout is only noticed inside those calls, once erasing has begun. The device class is getting CheckBeforeWriting(repartition). It checks the component files and, for a re-partition, the planned data drive against the flash capacity and page size it asks the player for. It only reads. I call it between preparation and the work: 0 for a plain download, 1 for format-and-download, since only the latter re-partitions. I only go on to the work if it returns kKvOk. FinishDownload still runs on either path, so the lock is always released and a failed check leaves the player as it was.

I keep the checks on the device and don't spread them across the updater. It has the transport and the table, and the code it returns passes through unchanged: -12 for a file, -6 or the formatter's code for a layout. Tests should show that a failed check issues no erase or write commands, still unlocks, and returns the check's code. They should also show that a passing check leads to the usual sequence.